The source for the server's JWT checks, OAuth2 token endpoint and bearer challenges is not laid out the way the project's formatter would lay it out. Some statements run past the line limit, and others are wrapped shorter than they need to be. Any formatter run or format check flags the file, and that noise hides real edits in review. I want the file, and the tests that go with it, to match the formatter's output exactly, with no change in behaviour: the same challenge texts, token responses and checks as today.

The code in this file does what it should. Its layout is the only thing off. The `kBearerRealm` constant sits on one line that the formatter wants to break after the `=`. The `ReadObject` signature is too long for one line. The lambda in `IsBase64URLText` breaks its condition one term earlier than the formatter would. The `challenge` vector in `TqzvWSServerOAuth2::ProcessRequest` is wrapped over two lines, but it fits on one. The same kind of mismatch shows up in the `ContentText` concatenation, the `std::min_element` call in `IssueToken`, and the argument list of `HTTPContentResponse` in `TokenEndpointAnswer`. Each of these was probably wrapped by hand, or under an older setting, rather than produced by the project's formatter configuration.

The fix is to run the formatter over the file and take what it produces. I don't want to re-wrap lines by hand, because that is how the file drifted in the first place. The configuration file already decides where each break goes. If I accept its output wholesale, the next run is a no-op and future edits show only real changes.

A formatting pass must not touch meaning. So I will check that every string literal comes through unchanged. That covers the Basic and Bearer `WWW-Authenticate` realm strings, the `access_token` / `token_type` / `expires_in` JSON pieces, and the `std::max(1, ExpiresIn)` expression. A reflow that splits a literal, or drops an escape in `realm=\"...\"`, would change what clients see. Concatenation order in `ContentText` also has to stay as it is. So does the comparator in `IssueToken`, which picks the entry with the smallest `serial` as the oldest one to evict. Keeping these intact keeps the `MaxTokens` eviction behaving the same way.

The related test files need the same pass, or the check will keep failing on them. The JWT check tests have case tables and a loop over `std::vector<Case>` that the formatter re-wraps. The jose peer test has a `REQUIRE_JOSE` macro whose continuation backslashes get realigned, plus argument vectors. The upload test has a long curl argument list. In two of these tests, the formatter also drops the blank line between `<gtest/gtest.h>` and `<unistd.h>`. That merges the includes into one block, which it is then free to sort. That looks harmless, but the order still deserves a quick look. Separately, `Forward` gets a real change: it now treats an active bearer challenge as well as Basic as the server's own credentials, and withholds `Authorization` from the forward target in either case. That is a behaviour change, not formatting. It should be reviewed on its own merits rather than slipped in as part of the reflow.

The edge case to watch is the lambdas and braced initializers. The formatter may move a lambda body onto the same line as its parameter list, as it does with the `min_element` comparator. It may also re-indent a nested initializer that contains an immediately invoked lambda, as in the "private key only" test case. The code stays the same, but these are the spots where a misplaced brace would be easiest to miss, so I will read them after the run.

Since this file's behaviour does not change, it needs no new test. What pins the work down is the existing suite passing unchanged: crafted tokens, keys that cannot work, bearer values, the jose peer cases, and uploads. On top of that, a second formatter run over these files should produce no further edits. That no-op run is the real check that the layout now matches the configuration.